The true-peak interpolator block does more work per sample than it needs to. For every channel and every section, it looks up the processing mode and re-reads each allpass coefficient parameter. That makes multichannel runs slow and blocks handling two channels at a time. I want the per-sample path to be cheaper and vectorisable, with bit-identical outputs. The rest-is-steady check must still agree exactly with what a real step does.

Today Execute calls channelPeak for each channel. channelPeak reads processingMode_ and loops over sectionCount_, calling runSection with coefficientSets_[k]. That calls GetValue on b0, b1 and a1 on every step in direct mode, and on b0 alone in the one-multiplier form. checkRestIsSteady separately runs runSection once per section from rest, and requires the output and the state to be +0.0. My plan is to take a snapshot of the mode, the count and the three coefficient arrays once per Execute. I then pass that snapshot into a static peakOf that is templated on the sample type, so the same body can later run on a DoublePair holding two channels. Making it static and snapshot-driven removes the per-section parameter reads from the inner loop. The arithmetic and its order must stay exactly as it was, so that the results do not change.

For the rest check, I call the same peakOf once with x, previous and states all at zero. I then require previous and every state up to sectionCount_ to be +0.0. Each state holds its section's y, so this covers what the old check tested. Using the run code itself means the check cannot drift from the step. The one-multiplier form can yield -0.0 from rest for some coefficients, and that case must keep clearing restIsSteady_. The early return for non-allpass modes stays.

I still need to confirm that allPositiveZero exists in the positive-zero helpers and that absolute is defined for both double and DoublePair. Tests should check three things. First, the outputs match the old per-section path bit for bit in both allpass modes. Second, rest is flagged as steady for ordinary coefficients. Third, a coefficient set that produces -0.0 from rest is flagged as not steady.